Several editor tests open a stored sales invoice by copying the same block: they fill in the document context fields, enable the main window's deferred-open timer and run due timers. Opening an existing invoice should be one reusable step, so these tests stay short and cannot drift apart.

Right now, TheReadOnlyEditorPrintsWithoutSaving opens FV-1 by hand. Inside s.perform it sets the context's empresa, sucursal, código, names, tipo de tercero and número, then turns on timerAuxiliar on the main window. After that it calls s.runDueTimers() and takes TFormularioDocumentosForm. WithoutTheEditPermissionTheEditorChangesNothing repeats the same block word for word. It is the way the listing opens a document, so it should have a name.

I'm putting an openInvoice(session, numero) helper on the EditorTest fixture, next to createInvoice. It returns the FormDriver, and both tests call it with "1". The only thing that varies is the número. Company, branch and FV stay fixed because every invoice test uses them. A wider helper that takes the document code can wait until a test needs one. The printing test keeps its assertions: no messages, the report form visible, Letras unchanged. That proves the helper still reaches the same form through the deferred open.